A single double-click in the song list can be handled twice, so the row action or the open-files dialog can fire more than once. One double-click should give exactly one response: act on the row under the mouse, or open files when the click lands on empty space.

Right now `playbackEvent` watches the list viewport for `MouseButtonDblClick` and queues a call to `lvDblClick`, so the view can select the row under the mouse first. That queued call is probably a second route into `lvDblClick`, on top of whatever normally connects the list's double-click to it. The result is duplicate handling. I still need to confirm that this normal path also reaches `lvDblClick` for clicks on empty space; otherwise dropping the filter loses that case. On empty space, `lvDblClick` currently looks up the `m_opendatei` action and triggers it only when it is enabled. That goes through the action machinery instead of the slot the action stands for.

I'll drop the viewport branch from `playbackEvent` and keep the Return/Enter handling unchanged. In `lvDblClick`, the empty-space case will call `m_opendateiClick()` directly. Calling it directly skips the action's `isEnabled()` check, so I need to look at whether `m_opendateiClick` refuses on its own in the situations where the action would be disabled.

A test should pin down three things for one double-click:
- On a row, `m_playback->lvDblClick` runs exactly once with that row.
- On empty space, the open dialog starts once.
- Return/Enter still goes to `lvKeyPress`.